The progress window shows only the bytes processed out of the total. A long run gives no sense of how far along it is or how long is left. When the size is known, it should show a percentage and an estimate of the time remaining.

Today ProgressText gives "已处理 X / Y 字节", or just "已处理 X 字节" when the size is unknown (negative). I want to append " (N%)" when the size is known. I can reuse ProgressPermille divided by 10 so the text agrees with the bar, which truncates to 99% at 999/1000. A zero total counts as 100%. The unknown-size form stays unchanged.

For time left, I add a separate function that takes bytesDone, totalBytes and elapsed, so the caller can place it on its own line. The estimate is the pace so far: elapsed times the remaining bytes divided by done, rounded up. It prints seconds, then minutes with two-digit seconds, then hours with minutes rounded up. It returns empty when the size is unknown, "约 0 秒" when done has reached or passed the total, and "正在估算…" before one second has passed or while nothing is done. The tests should pin the rounding up, each unit boundary, the overshoot case and the existing ProgressText strings with their new percentages.